When a call ends (busy, unreachable, lost), the program sets the port label to the modem's final stage and shows a message box saying how the call ended. While that box is open, port state changes such as the port being closed, freed or blocked overwrite the label text. The user then reads a port status beside a box about the call. The label should keep showing how the call ended until the user dismisses the box.

TellCallEnd posts a closure. The closure sets the port label from the modem stage, then blocks in a modal MessageBox, then calls RequestUpdateState. A modal box probably keeps pumping messages, so PortStateChanged can run while the box is still up. Its Lost, Closed and Open cases each call SetPortLabelText directly, with kPortBlocked, kPortFreed or kPortOK. Whichever of these runs during the box wipes out the call-end text. The closure itself cannot prevent this, because the overwrite happens inside the MessageBox call.

I'll add a member flag, tellingCallEnd_, in the class declaration. The closure sets it to true just before MessageBox and back to false just after. In PortStateChanged, a small local lambda sets the label text only when the flag is clear. I'm suppressing only the text. Colour, button text and the posted PortLost calls still happen, so the port state stays correct and only the wording waits. I'm choosing this over reposting or deferring the whole state change because the rest of the handler should still react at once. Once the box closes, RequestUpdateState runs and should bring the label up to date, though I still need to check that it refreshes the port label text. In the Open case with IsOffline, the current code sets no label text either way. A test should fire a Closed or Lost state change while the call-end box is open and assert that the label text is unchanged but the colour and button are updated. It should also assert that after dismissal the same state change sets the text normally again.